Model mesh records (vertices, edges, level triangles) and material arrays are made with new and freed with delete. The level mesh allocates and frees the same kinds of record with the C allocator. Records cannot pass safely between a model and the level, so the two sides need to use one matching allocator.

Today the model loader, the importer and the level triangle path all create mesh_vert, mesh_edge and level_triangle with new. ReleaseModelContents and ~ImportedFile free them with delete. The level's material code releases indices, faceNormals and UVs with delete[], but the level mesh sizes those arrays with realloc. Once a record or array crosses from one side to the other, it is released by a different allocator from the one that made it. That is undefined behaviour. Making every owner use delete would mean rewriting the level mesh's realloc growth, so I am adopting the C allocator on the model side instead.

I am adding a small template helper in this header, next to ReleaseModelContents, and including cstdlib. It callocs one zeroed record. That keeps the all-zero start that value-initialising new gave, as long as these are plain structs, which I still need to confirm. If any record gains a constructor or a non-trivial member, this approach breaks. Every delete of these records and every delete[] of the realloc'd material arrays changes to std::free. A test should load and release a model, move triangles into the level and free them, and run clean under a sanitizer that checks for allocator mismatch.